The full-text search has several faults when evaluating criteria. An operator written before a quoted phrase is ignored, so "pay NOT "pay review"" or "car OR "pay review"" treat the phrase as AND. A word repeated in the criteria, such as "pay pay PAY", counts its matches more than once. Short words searched anywhere-in-word or by start of word can expand to a huge number of index words, and memory grows with the number of terms. A long search also cannot be cancelled. The search should honour operators before phrases, count a repeated term once, keep memory bounded, report truncated words, and be interruptible.

Today Evaluate walks the parsed SearchTerm list. Each Operand carries its own per-page count vector, so memory grows with pages times terms. Phrases always join with AND. The parser leaves a pending operator unused when a phrase follows it, so the operator never reaches the phrase. Expand collects every index word that matches, with no limit. With AnywhereInWord, a single letter like "a" can pull in most of the vocabulary, and Positions then reads a position list for each of those words. Nothing lets a caller stop the evaluation.

First, I would have the parser record, on each term, the operator the search joins it with (JoinOperator). For a phrase, that is the pending operator. The evaluator then uses that, falling back to AND for a phrase or an empty operator. I would drop the count vector from Operand. Instead, CountOperand fills a caller-owned vector, one page at a time, so memory stays in proportion to pages however many terms there are. It returns false when cancelled. For repeated terms, I would give each operand a key built from its words as searched (upper-cased when ignoring case). Equal keys find the same occurrences, so only the first one adds to the page's matches. NOT terms still add nothing.

Expand gets a cap, kMaxWordsPerTerm. It stops once that many words are collected, and sets a cut flag when a further word matches. Evaluate appends such words to an optional cutWords so the caller can tell the user. For many expansions, reading one position list per index word is wasteful. Above a small threshold, kScanAboveExpansions, I would scan the pages instead. Cancellation is a relaxed atomic load checked during the loops. When it is set, Evaluate returns no pages rather than a partial result. Edge cases: an empty key still yields nothing; a phrase joined by NEAR still has to fall within the window; and cut words should be in index order so the first kMaxWordsPerTerm are deterministic.

The parser tests need the new join field checked, including "OR "the pay" rise", where the phrase joins with OR and the next word with AND. The brute-force reference should use JoinOperator and count a repeated key once. Index tests should pin down NOT/OR/NEAR before a phrase, "pay pay PAY" equal to "pay", and "pay "pay" review" equal to "pay review". Single-letter AnywhereInWord queries, compared against brute force, exercise the page-scanning path.